A download report should list every entry that a successful write actually sets. Today a command that carries several entries, such as command 18 with tag, descriptor and date, seems to be counted as one. The report then under-counts what reached the device, and the totals stop adding up to the transfer list.

The download tests in this file expect `r.written` to hold 12 names after a download that stops at command 145, and 4 names in the case where a reply and its read-back are lost. They also check that written, not_written and read_only together cover `runtime::transfer_list(*host)`. One of those writes is command 18, which sets three entries at once: tag, descriptor and date. If the engine records one name per write, which is probably what happens now, two of those entries end up in none of the lists, or in the wrong one. The report then claims fewer values reached the device than really did. I want each entry a write sets to be listed on its own, so the expectations become 12 + 2 and 4 + 2. I write them that way, with a comment naming command 18, so the reason for the extra two is clear.

The rest of each test should still hold. In the first test no entry is uncertain and none is unchanged; in the second there is one uncertain entry whose reason mentions "may have been written", and no not_written name matches it. The coverage check compares only the sizes of the lists with the transfer list, so it does not by itself pin down that the three entries of command 18 are each counted exactly once. A question I still need to look at in the engine is how a multi-entry write should be reported when it is the uncertain one. On the tool side, "downloaded N values" will now count entries rather than commands. The JSON output also gains uncertain and unchanged lists, which match how the report is now structured.